Every vertex a draw shades is fetched one at a time. For each vertex, the code walks the declaration's elements and chooses the conversion again by element type, usually one of the float types or a D3DCOLOR. On large draws this per-vertex, per-element dispatch costs time in the rasterizer's hottest loop. Vertex fetching should handle runs of consecutive vertices so the type choice is made once per element per run, not once per vertex. It should also be reusable outside the draw routine. Shaded output, clipping to the vertices the streams hold, and the zero-vertex fallback must stay exactly as they are.

Today `TRasterizer::Draw` builds a local table of element sources. Each entry holds a pointer to vertex 0's element, the stride, the type and a float count. The same loop computes `available`, the number of vertices every stream holds. The `shade` lambda takes a vertex index and a `TVertexShading` scratch struct. It fills the registers by looping over the elements, branches per element on the float count or D3DCOLOR or the general `FetchVertexElement`, and then runs the vertex model. In the shared-vertex path the chunks of 1024 call `shade` once per vertex. In the own-corners path each triangle corner is looked up through `vertexOf`, range-checked against `vertexCount`, and either shaded or pointed at `zeroVertex`.

The cost is the structure, not the conversions themselves. For every vertex the loop re-reads each source and takes the same branch it took for the previous vertex. I want the element loop outside and the vertex loop inside. Then the type is decided once for a run of vertices, and each case becomes a tight loop over strided bytes. That is `TVertexFetch::Fetch(first, count, registers)`. The registers are laid out vertex-major (`registers[v * elements + e]`), so `shade` can be handed a pointer to one vertex's block. The constructor takes over the source table and the `available` computation unchanged, and `Draw` only asks for `Available()`, `Elements()` and `RunVertices()`. I considered caching a function pointer per element and keeping the per-vertex shape, but that still pays an indirect call per element per vertex. Fetching a whole chunk into one large buffer would cost memory proportional to the draw. A fixed stack array of `TVertexFetch::kRunRegisters` registers per worker keeps the footprint bounded. I need to check that `RunVertices()` divides that budget by the element count, and that it stays sensible when there are no elements.

In the shared-vertex path each 1024-vertex chunk now steps in runs of `runVertices`. The last run is cut to the chunk's end, and each fetched vertex is shaded and copied into `vertices_` at its own index. Because `first` is already clamped to at least 0 and `last` to `available - 1`, every fetched index is one the streams hold. That is what lets `Fetch` use 32-bit offsets.

The own-corners path needs more care. Its corners are consecutive vertices starting at the draw's first, so slot `3 * primitive + corner` is the vertex index minus `first` directly. I should still confirm that `vertexOf` is just `first + index` whenever `ownCorners` holds. Triangles go in groups of `runVertices / 3`, so the run size must be at least 3, or the loop never advances. A group's fetch covers corners from `3 * group` up to the smaller of `3 * groupEnd` and `vertexCount`, and it is skipped if that range is empty. A corner at or past `vertexCount` still gets `zeroVertex`. Since the slot is unsigned and starts at zero, the old negative-slot case cannot arise.

Outside this function, `vertexfetch` needs the class declaration in its header, including `TStreamSource` and the constants. The source file needs `vertexdeclaration.h` for `TypeSize`, and the rasterizer must include the header. The old float-count field goes away because `Fetch` switches on the type itself.

A test should compare shaded output against per-vertex fetching for every declaration type. It should check that FLOAT1 through FLOAT3 are padded from (0, 0, 0, 1), and it should cover D3DCOLOR and the general types. It should include vertex counts that are not multiples of the run size or the 1024 chunk, declarations with many elements so that runs get short, and own-corners draws whose streams end mid-triangle, so the trailing corners still come out as the zero vertex.